Many GUI tests call activateWindow() on a window and then call TestSupport::activate on it, which is redundant. Others use their own wait, either qWaitForWindowActive or polling isActiveWindow. The tests should make a window active in one consistent way so activation is handled in one place.

In this file, the two dialog tests around TfrmAssDetail call show(), then dialog.activateWindow(), then QVERIFY(TestSupport::activate(&dialog)). The same pattern appears across the suite in the showActive helpers, list and edit tests, and the F1 help tests. A few places skip the shared helper: the modal callbacks and EditorFixture call activateWindow() and then QTest::qWaitForWindowActive, and DialogDriver::activate polls isActiveWindow(). Its comment says that wait ends later than the window system's report, once shortcuts fire. I expect TestSupport::activate to request activation itself and wait until the window is truly active, but I still need to check that before relying on it.

If it does, the explicit activateWindow() calls are noise, so I drop them. I change the other paths to call TestSupport::activate, and DialogDriver::activate becomes a thin wrapper around it. I keep the TestSupport::activate calls and the focus and text checks that follow, such as the edQty focus QTRY_COMPARE, unchanged. Those checks confirm that keystrokes still reach the dialog, so the existing tests should keep passing.